In Simplified Chinese, the Taipei City Bank test for the categories label checks the caption only against the output of the program's own BIG5toGB conversion. If that conversion is wrong, the test still passes. It should instead pin the exact Simplified text the label must show, so the converted caption is checked against a fixed, known answer.

Today the test switches Language::LanguageID, restores the saved value, fills one transfer row and prepares the list. It then compares the ED_SZ_F3 caption to BIG5toGB applied to "薪資", and separately checks that the caption differs from "薪資". That is circular. The expected value comes from the same conversion code under test, so a bad mapping would appear on both sides and go unnoticed. The not-equal check only shows that some change happened, not that the result is correct.

I'll replace both checks with one equality against the literal "薪资". That fixes the correct Simplified form and also implies the caption is no longer the Traditional text. With BIG5toGB gone, the test no longer needs runtime/cvcode.h, so that include goes, but runtime/language.h stays because the test still reads Language::LanguageID. Some of the other tests being reworked elsewhere follow the same idea of writing literal expected figures instead of computing them with production helpers.